When the crystals list file contains a NUL byte, the reader should stop and report an error that names the file and line and says the input is not text. It should not treat that content as an ordinary line. A binary file passed by mistake then fails with a clear message instead of being read as a list.

ReadList pulls lines one at a time from LineReader. It returns the accumulated text at End, throws a RunError carrying the system error on Failed, and throws a UsageError when a line exceeds kMaxLineBytes. Nothing checks for NUL bytes, so a binary file is probably read as a list. LineReader will gain a NotText result for a line containing a NUL. I'll handle it here next to the other results. It gets a RunError, not a UsageError, because a binary file is bad input, not a misuse of the command line. The message follows the existing name:line form, using EscapeForMessage and the line number, and is marked with N_ so it can be translated. I'll also update the comment above ReadList.

The LineReader side still needs a look. NotText has to be reported for the line where the NUL occurs, and I need to decide which result wins when a line is both too long and contains a NUL. Tests should pin down that a NUL on an early line produces the message with the right line number, and that plain text and overlong lines behave as before.